Several places in the parser and the Python profile walk tree-sitter syntax trees without recursion. Each one hand-writes the same cursor loop: go to the first child, otherwise the next sibling, otherwise climb back up. These copies drift apart, are hard to read, and each keeps its own depth bookkeeping, which is easy to get wrong. I want the traversal written once and shared, so each reader keeps only its own logic. Behaviour must stay the same, including the depth guard that refuses overly deep files.

Today check_tree_depth runs its own cursor loop. At each node it asks whether depth plus the node's descendant count minus one could pass kMaxSyntaxTreeDepth. It descends only when that could happen, increments depth on the way down, and flags too_deep once depth passes the limit. When it climbs back with goto_parent it decrements depth, guarded by depth > 0. visit_preorder, condition_hash, BoundNameCollector::add_descendants and PythonVisitor::visit_tree each repeat the same first-child, next-sibling, parent dance, with small differences in when they skip a subtree or pop their own stack.

I am moving that loop into a shared cursor walk. It takes an enter callback that returns whether to descend into the node, and an optional leave callback for nodes that were descended into. One form walks the whole subtree from the cursor's node; the other starts at its children. The reason is not the stack, because the shared walk stays iterative. The reason is that every reader then states only its policy. For the depth check, depth becomes the depth of the node being entered. On entry I check whether depth is already above the limit, prune subtrees whose descendant count shows they fit, otherwise increment depth and descend, and the leave callback decrements it. This should give the same levels as before: the root's children are seen at depth 1. Once too_deep is set, enter returns false for everything. The remaining siblings are still stepped over, but nothing more is descended, which is cheap.

The other readers change with this. PythonVisitor gains enter_child, and close_children reads the kind from the popped ancestor instead of taking a parameter. Tests should pin down a tree exactly at the limit passing and one level deeper failing, wide but shallow trees being accepted, preorder order staying the same, condition hashes staying unchanged, and lambdas and nested functions still being skipped when bound names are collected.